Our packer only writes stored RAR 1.5 archives, so products ship far larger than they need to. rarpack should compress by default: a file that does not get smaller stays stored (except in a solid archive), `-m0` stores everything, `-s` makes one compressed stream across all files, and `-t` decodes every compressed file again before anything is written. Split entries are also wrong today: every piece repeats the whole file's CRC, but extractors that check each piece expect a continuing piece to carry the CRC of its own bytes and only the last piece the whole file's.

Right now BuildRarArchive and WriteRarArchive lay out the caller's tRarArchiveSpec exactly as given and hand it to Emit. Emit reads each source once. It writes every piece's header before that piece's data and keeps a tPlaced record for each one. It runs a single crc over all the bytes it copies. When the entry ends, and there is no CrcOverride, it patches every placed header with ~crc. That works only if the bytes copied are the file's content, which holds only for stored entries. It is also why every piece of a split entry ends up with the same whole-file CRC.

For compression, I want a preparation step to run before layout: PrepareRarArchive from RarPacking.h. It turns the wanted spec into the archive that will actually be written, plus one tRarPackedInfo per entry. Layout and Emit then work from prepared.Archive, so sizes and volume splits reflect the packed data. Emit itself stays a copier of bytes. BuildRarArchive passes an empty path and WriteRarArchive passes the archive path. The path is probably used to place the spill file, since the spec now has a SpillMemoryLimit. How fallback to stored and entry order are decided belongs to the preparation code, and I still need to check it rather than assume it.

Once entries can be packed, the running crc in Emit covers the compressed stream, not the content. The last piece's header must therefore take the content CRC recorded during preparation when known.Packed is set; for a stored entry it keeps ~crc. For the per-piece rule I give each tPlaced its own PieceCrc, starting at 0xFFFFFFFF and updated alongside crc with the same buffer. When patching, every piece except placed.back() gets ~PieceCrc and the last gets the whole-file value. I could compute piece CRCs during preparation instead, but layout only decides the piece boundaries afterwards, and Emit already sees each piece's bytes exactly once, so doing it there costs nothing and keeps the single read.

Preparation reads the sources ahead of Emit, so a stored entry whose file changes in between would get a header that no longer matches its data. When an entry is not packed but a ContentCrc is known, I compare it with ~crc after copying and throw "changed while packing" with the entry's description. I use info.at(piece.Entry) so that an index mismatch fails loudly instead of reading past the end. CrcOverride keeps its meaning: when it is set nothing is patched, so crafted values still stand in every piece.

Outside this file, the entry spec gains a Compress switch and the archive spec gains VerifyPacked and SpillMemoryLimit. The header comment changes from stored-only to stored or compressed. rarpack sets Compress on every collected entry unless `-m0` is given, maps `-t` to VerifyPacked, and its usage text explains `-s` as one compressed stream. I also move collection out of the combined condition so that the flag can be applied before writing.

The test extractor should stop expecting identical CRCs across pieces. A continuing piece's FileCrc must equal the CRC of its own data. Later pieces must repeat the name, size and method of the first. The last piece's FileCrc must match the CRC of the reassembled content after decoding. Compressed entries must show method 0x33 and version 15, and they must decode through our RAR 1.5 decoder, carrying state across entries only when the main header's solid flag is set.